When the command line is refused while it is still being parsed (an unknown option or a near miss, say), the refusal message is boxed even if the user turned boxes off. The user's boxes choice should be honoured for every refusal, including those raised before the options are read, so the output matches what was asked for.

Today `readOptions` sets `settings.boxes` from the "boxes" argument before anything in it can be refused, just after clearing `reportChecked`. It defaults to true and quietly keeps that default when `truthOf` throws `ConversionException`. That only helps refusals raised later in `readOptions`. A refusal from the strict `parse` itself happens before `readOptions` runs, so it is printed with whatever boxes setting was in force, not the one the user gave. Moving the assignment earlier inside `readOptions` cannot help, because the throw comes from the parse.

I'll pull the boxes logic into a helper, `takeBoxes`, and add an entry point that takes the raw words. It builds its own `Arguments`, calls `declareOptions` so the definitions stay in step with the real parse, and sets `refuseNearMisses` to false so a near miss does not stop it. If even that lenient parse throws, it returns without touching the config. A bad boxes value still falls back to true.

The caller probably needs to invoke this entry point before the strict parse, and a header declaration likely needs adding; both still need a look.

Tests should pin down three cases. An unknown option given with boxes turned off should produce an unboxed refusal. A bad boxes value should keep boxes on. Refusals raised later in `readOptions` should behave exactly as they do now.